When a form is loaded and a data-aware grid names a data source in its dataSourceName that doesn't exist, the grid silently ends up with no data source. If the grid has no owner, the name is skipped entirely. The form then shows an empty grid with no hint why. Loading should fail instead, with a read error that names the form and component and the missing data source, the same way the other data-aware controls should. The grid's small hand-written scope helpers should also follow the project's shared idiom for scoped state.

Today TDBGrid::Loaded only acts when owner_ is set and dataSourceName_ is non-empty. It then passes whatever owner_->findChild<TDataSource*> returns straight into SetDataSource. A typo in the form description therefore turns into a null data source and a blank grid, and a missing owner means the name is never looked at at all. TDBEdit::Loaded has the same shape, and TDataSource::Loaded raises its own ad hoc database error. Each control resolves names in its own way, and most of them fail silently.

I want one resolution path for every Loaded implementation. runtime::loadedComponent takes the owner, the component doing the lookup and the name. It returns the first child of that name whose meta-object inherits the requested type. Otherwise it throws EReadError with the text "%1: Component '%2' not found", where %1 is the owner's objectName joined to the component's objectName, or just the component name if the form is unnamed. The grid then only checks that dataSourceName_ is non-empty and hands the result to SetDataSource. One behaviour changes on purpose: a grid with a name but no owner now throws instead of quietly doing nothing, because such a name can never be satisfied. The registration code gets the same strictness: unknown grid options or charCase values go through runtime::unknownOption rather than being ignored.

While I'm in this file, I'll retire ActiveRecordScope and FlagScope. They duplicate what runtime::ScopeGuard and runtime::setForScope will do elsewhere, for example in TDataLink::UpdateRecord and TReport::CreateReportOn. I'll keep the row switching as a small activeRecordFor helper, because "save the active record, set a row, restore it on exit" appears in both CellText and PaintDataRow. It returns the guard by value, so guaranteed elision keeps a single restore. It is marked [[nodiscard]], because a discarded guard would restore the record immediately and paint every cell from the wrong row. The lambda captures link by reference, which is fine because link_ is a member that outlives the call. LayoutChanged uses setForScope on layingOut_. The old FlagScope cleared the flag to false on exit. If setForScope restores the previous value instead, the result is the same here, because the early return guarantees layingOut_ was false on entry.

Other places need to follow. TDBEdit::Loaded and TDataSource::Loaded should use the same lookup. The shared runtime code needs loadedComponent and unknownOption next to the component factory registry, and a ScopeGuard header has to exist and be included.

For tests, loading a form whose grid names a nonexistent data source should throw EReadError, and the message should carry the form-qualified component path and the missing name. An unnamed form should give just the component name. A name that matches a child of the wrong type should also throw. CellText and painting a row should leave the dataset's active record as it was, including when field access throws. A reentrant LayoutChanged should still be a no-op and leave layingOut_ false afterwards.